When the receiver identifies an incoming video mode, it takes the first timing row that matches. That row can be wrong: a 60 Hz source may be reported as 59.94 Hz, a 65 Hz source as 60 Hz when the totals are the same, and 1366x768 as 1360x768. The receiver should report the closest row instead.

Right now the lookup stops at the first timing-table row that a measurement matches. Rows that share totals, or sit within tolerance of each other, are then told apart only by their order in the table. That is how 59.94 Hz wins over 60 Hz, 60 Hz wins over a 65 Hz source with the same totals, and 1360x768 wins over 1366x768. Reordering the table would only move the problem to other rows. So I'll keep the first-match lookup and follow it with a nearest-row pass. It takes the found index plus the HDMI or analog STDI measurement and ranks every matching row. On HDMI it ranks by totals. Then it ranks by block length when the sync channel measured a nonzero one, and by measured field rate when it did not. On a tie it keeps `found`. RxTimingRowRate and RxTimingPixelClockHz should give the rates to compare against.

The callers that do the first-match lookup probably need to pass their result through this new pass. I still need to check where each of them is. Tests should pin down each case: 60 Hz resolves to the 60 row, 59.94 stays on 59.94, a 65 Hz source with the same totals as the 60 Hz row is handled as well as the rows allow, and 1366x768 resolves to its own row. They should also cover an exact tie, which must keep `found`, and a zero block length, which must fall back to the field rate.